The address book's group tree menu offers nothing but "立即同步", and only when a sync is attached. Users want to import contacts into a group, or into the root, from that menu, and to export the contacts of a group or of the whole book. Imported contacts should show up in their group at once, unless the card holds unsaved edits, which must never be dropped. A related gap: a value still being typed on the card does not count as an unsaved edit, so the sync logic can rebuild the tree and lose it.

Today `AddressBookPage` overrides `addTreeMenuItems(QMenu *)`. The override returns early without `m_sync` and otherwise adds one "立即同步" action wired through `QAction::triggered`. `attachSync` calls it directly on `treeMenu` when the tree already exists. `hasUnsavedEdits` looks only at the shown store's `modifiedCount` and `deletedCount`. `namesWithUnsavedEdits` collects each row's original and current `xingm0` values.

The base `GroupTreePage` now builds the tree menu itself as a `pagekit::ContextMenu` in `buildControls`, and calls the virtual `addTreeMenuItems(ContextMenu *)` there. That gives every page whose spec defines one the spec's "导出…" by default. The address book has to follow the new signature and fill the menu with its own items. The new `ContextMenu::addAction` takes a text, an object name and a callback that receives a `MenuTarget`. From the target's `data` I get the group code, and from its `label` the name that export needs. The root stands for every contact and a group for its own, so one pair of actions covers both. Import and export go through `addressbook::ContactTransfer`. After a successful import I call `showAdded(target.data)` from the base class. That accepts pending text, rebuilds and locates the group only if the card has no modified or deleted rows, and otherwise leaves the tree alone.

Sync complicates when items are added. If a sync is attached before the page fills, `m_sync` is already set when the base calls the override, so the override appends the sync item itself. If it is attached after, the menu already holds import and export. Calling the whole override again would duplicate them, so I split the sync action into a private `addSyncItem` and call only that from `attachSync`. That helper no longer needs the null check, because both callers guarantee `m_sync`. I rename the local lambda to `watchPage`, because it now watches more than the tree.

The typing gap comes from how the card commits values: a typed value reaches the row only when the field loses focus. Until then the store reports nothing modified. A sync finishing in that window would probably take the rebuild path and discard what is on screen. The base exposes a virtual `cardEdited`, so I override it to set a `m_cardTyped` flag. `hasUnsavedEdits` counts that flag alongside the store counts. I clear the flag on the record view's `retrieveEnd`, because a fresh read means nothing typed survives. That connection sits next to the tree's `selectionChanged` watcher inside `watchPage`, so it is only hooked once a sync is attached. That is where `hasUnsavedEdits` matters.

`namesWithUnsavedEdits` has the same hole. A name typed into the `xingm0` field but not yet committed is missing from the list, so saving by name could race with it. I ask the record view for the field's editor, and if it is a `QLineEdit` I add its text too. The duplicate and blank filtering moves into a small local lambda shared by all three sources.

For tests, I want a right-click on a group while a card is shown to open a menu with two actions, the second "导出联系人…". Triggering the first with a vCard file should add the contact to that group and keep the card shown. When the card holds edits, they should stay as typed and the tree should not rebuild. The boxes "T12" to "T19" belong to the transfer side and probably need their own checks. The assets page should still offer only "导出…" on its tree.